Exported documents, such as the Doc.kml and track.xml inside a KMZ archive, can come out malformed when a mark's name or other text holds characters that XML 1.0 does not allow. Examples are control characters like U+0001 or escape, lone surrogates, U+FFFE and U+FFFF. Other tools such as xmllint reject those files. Any document the program writes should hold only characters XML 1.0 permits, whether the text was typed in or copied from a file made elsewhere. The offending characters should disappear without a trace. Documents that are only loaded should still show their text as the file has it.

Today xml_set_text and xml_set_attribute turn the UTF-16 text into UTF-8 and hand it straight to pugixml. pugixml escapes markup characters but does not police XML 1.0's Char production. A U+0001 in a mark name is therefore written out, probably as a raw byte or a character reference. Either form makes the file ill-formed to strict readers. The same happens in xml_append_child when a node from another document is copied in with append_copy: whatever the source held, including "&#1;" that pugixml decoded on load, goes out again unchanged.

The fix belongs at the points where the program puts text into a document it is building, not at load or save. A loaded document should keep what its character references stood for, so that readers of a foreign marks file see its text as written. Filtering on save would also work, but it would need a second tree walk every time. It would also blur the rule that a built document simply never holds such characters. I will add a filter, xml_characters, that walks the UTF-16 text. It keeps a high surrogate only when a low one follows it, and keeps any single unit that is tab, LF, CR, 0x20 up to 0xD7FF, or 0xE000 through 0xFFFD. Everything else is dropped rather than replaced with a blank. These characters render as nothing, so the saved name reads like the one the user saw, and a blank would change it.

xml_set_text and xml_set_attribute then pass their input through the filter before converting it. For the cross-document branch of xml_append_child, the copied subtree needs cleaning: the node itself plus every descendant, covering values and attributes. A pugi::xml_tree_walker does the descendants, and drop_forbidden handles one node. The same-document move branch is left alone, since that text already passed through the setters or came from a load. Touching it would break the rule that loaded documents keep their text.

Round-tripping every value through UTF-16 would be wasteful for the common case. So I will have may_hold_forbidden scan the UTF-8 bytes first. If every byte is printable ASCII or tab, LF or CR, nothing can be forbidden and the value is left as is. Any byte at 0x80 or above, or any control below 0x20 other than tab, LF or CR, sends the value through the full filter. Names are not filtered here; xml_set_attribute already rejects invalid names, and element names from a copy came through pugixml's own parser.

Edge cases include a lone low surrogate, a high surrogate at the very end, U+0000 inside a std::u16string (which the length-based loop handles), and U+007F. XML 1.0 allows U+007F, so it must survive. U+FFFD and supplementary-plane characters must also survive.

The header comment for these functions should say that text set here, and nodes copied in, lose the forbidden characters while loaded documents keep theirs. Tests should set an attribute and text full of mixed characters, save, and check the exact kept string. They should check that no "&#" appears and, where xmllint exists, that it accepts the file. They should also load a file with "&#1;" and raw 0x01 and check that the attribute still reads back with U+0001, then copy its nodes into a new document and see the characters gone. An export test with odd mark names should confirm that xmllint accepts Doc.kml and track.xml.